A saved login in the auth file is loaded as it is. A token with a line break or other odd character would go straight into the header of every later request. A user name with control characters would be kept and shown. The app should treat such a file as no login at all.

Today load_auth reads "token" and "username" out of the JSON object without checking them, then fills in the base. The token is later written into a request header line. A decoded CR or LF in it, or any byte outside visible ASCII, would add header lines. The callback parser is getting the same check, so a stored file should be held to the same rule. Otherwise a hand-edited or older file bypasses it. I want two shared predicates declared in the auth store header so the OAuth server can reuse them. A token must be non-empty and every character must lie in 0x21 to 0x7E. A user name must have no Other_Control character and no line or paragraph separator. Any script and blanks are fine for the name, since it is only shown.

An empty token is still allowed, because it just means not logged in. If either check fails, load_auth returns a default AuthInfo, so the base comes back empty too, not the default base. The header comment should say this. Tests should cover a file whose token contains a newline or a space and get all fields empty. They should cover a file whose user name has a tab, and accept a name with non-Latin letters and blanks.